A recording with events later than a desktop file's timeline allows is written anyway, and the resulting file fails to load. Recordings should always produce loadable desktop files, and should say how many late events were dropped. The reader and the recorder should share the same desktop file limits.

Today the JSON reading header holds kMaxDesktopFileBytes and kMaxSettingsFileBytes next to kMaxNestingDepth. The recorder needs the latest timeline time a desktop file accepts, but it should not include the JSON parser just to get a limit. I am moving the file limits into a small shared header, support/desktop_file_limits.h, which also gets kLatestTimelineEvent. The JSON header includes it, so code that already reads kMaxDesktopFileBytes through that header should still compile. I still need to check that the namespace matches. kMaxNestingDepth stays where it is, since only the parser uses it.

In Recording::json() I count the entries whose `at` is strictly greater than kLatestTimelineEvent. If there are any, I add a note giving the count, and I skip those entries when writing the timeline. An event exactly at the limit is kept. A test should record events just past the limit and exactly at it, then check three things: the note's count, that only the later events are left out, and that the file loads again.